The settings fuzzer source does not match the layout the rest of the sources are being brought to. System headers sit in their own block instead of being sorted in with the standard includes, and the key table packs several entries per line. The file should follow the shared formatting so that it stays consistent and diffs stay small.

The fuzzer file writes arbitrary input as the settings file, reads each key through the three readers, writes one key and reads it back, and then runs the integer rule on the raw input. Its behavior is fine. Only the layout is off. stdlib.h and unistd.h stand in a separate group ahead of the C++ standard headers. The kKeys table is aligned in columns of three pairs per line. The settings tests are being reformatted in the same pass: includes merged alphabetically, long loops joined onto one line, and the integer case table split to one entry per line. This file should follow the same rules.

So I fold stdlib.h and unistd.h into the sorted angle-bracket block and put each kKeys entry on its own line. I keep the order of the entries the same, including the empty section/key pair and the upper-case VOICE/SAPI5 pair, because the fuzz loop walks the table in order. No logic changes, so there is nothing new to test. The fuzzer just has to build and run as before.